When a project name contains a stray 0xED byte directly followed by a valid two-byte character such as "é", reading the file swallows that character. The stray byte should become one replacement character and the following character should come back intact.

In `is_surrogate_at`, a surrogate in the bytes is recognised as 0xED, then any second byte at or above 0xA0, then a continuation byte. The second-byte check is only a lower bound, so a lead byte like 0xC3 also passes. With "x\xED\xC3\xA9", the 0xC3 is treated as the middle of a surrogate and 0xA9 as its tail, so all three bytes collapse into one surrogate. The "é" is lost. A surrogate's second byte has to be a continuation byte in the range 0xA0 to 0xBF. I mean to test it with `(p[i + 1] & 0xE0) == 0xA0`, which fits the mask style already used for the third byte.

With that fix, 0xED before 0xC3 no longer counts as a surrogate. It should then go through the ordinary invalid-byte path and become U+FFFD. I still need to check that this path really emits exactly one replacement and then decodes "é" normally. The existing cases still have to pass: the lone surrogate in the bytes ("\xED\xA0\x80") and the surrogates written as references. The new test pins down the expected output "x", U+FFFD, then "\xC3\xA9".